The model's unit system travels through the material-curve and pile-plan code as a bare int. The meaning of values like 1 and 2 has to be known by heart, and any integer is accepted. Unit handling should instead use the project's named unit options. Then callers cannot pass an unchecked number, the metric meter and millimeter cases read plainly, and scaling and label formatting stay correct for every supported unit system.

At present length_factor switches on an int, returning 39.3696 for 1, 0.0393696 for 2, and 1.0 for anything else. stress_factor repeats the same magic numbers, 1 or 2, to decide whether to apply 0.22481/(l*l). material_inputs and show_material_curve pass the int along, and in.units_code stores it. In the pile-plan code, spacing_label picks a format from the same numbers. Nothing ties 1 and 2 to "metric m-kN" and "metric mm-kN", so a typo or a fresh unit code passes silently. I want these signatures to take UnitsOption, and I want the comparisons to name metric_m_kn and metric_mm_kn.

In length_factor I list every enumerator, including kips_inches and english_mixed, and drop the default label. That way the compiler can warn when a new option is missing. Those two cases break out to a trailing return 1.0, so the function still returns a value and the numbers stay as they are. MaterialInputs::units_code needs to become UnitsOption, and control.units_code in the model does too. Every caller that still passes an int also needs updating. I need to check how the value is read from input files, since that is probably where the int-to-enum conversion has to happen. A test should confirm that each option still gives the old length and stress factors and the old spacing label layout.